The run log and the pending-recovery list go to the system's file calls directly instead of through the disk abstraction. Because of that, tests cannot fake their failures or count their changes. Both should go through the injected disk, and the fault-injecting test disk has to keep compiling and keep injecting faults.

RunLog appends through its own helpers, Append and SizeOf, which open a FileStream with fmShareDenyNone, seek to the end and write. PendingList reads with ReadWholeFile. None of this touches platform::Disk, so the FaultyDisk test double never sees these operations. To route them through the disk, Disk gains an Extend that opens an existing file at its end, shared with other writers, plus a default Read. DiskFile gains a pure virtual Size, because the log checks the current size against its limits for every line. I keep opening the file once per line, since another run may move it away between two lines.

Since Extend and Size are pure virtuals, every Disk and DiskFile subclass needs them. FaultyDisk::Extend follows the pattern Create already uses. It fails when Fails() says so, and otherwise wraps the real file so that later writes can still fail. Size passes straight through and injects nothing. The counting disk in the staged-install test also needs an Extend that counts as a change. A test should pin down that a faulted Extend drops the line without throwing.